Several list pages repeat the same delayed "stop the pull-to-refresh spinner" step, each with its own copy of the reload and guard logic. I want one shared behaviour on the list page base, so every list ends its header or footer pull the same way. It must reload only when asked, and do nothing once the page or list is gone.

Today the user favorites, comment, channel, document news and search result pages each call MainQueue::postAfter with a delay, passing `this` as the context. The lambda captures `this`, checks its own table member, and then either reloads and ends the header or footer refresh, or only ends it. The copies differ only in the table, the end, the delay and whether to reload. I'll put one method on ListPage that takes those four things, with an enum for header versus footer and reload defaulting to false. The search and document news pages don't reload, and this keeps their calls short. The base can't reach each subclass's member, so the lambda holds a QPointer to the table instead of `this`. That covers the list being destroyed before the timer fires. Keeping `this` as the postAfter context probably still drops the call when the page itself dies.

The header declaration goes next to endRefreshing, and the MainQueue include moves into ListPage. The callers lose theirs. A test should check four things. After the delay, only the requested end stops. The data reloads before it stops, and only when reload is set. Nothing runs once the table is deleted.